The scaled-value expression in NumberPattern::integerDigits puts its division operator at the head of the continuation line. That breaks the project's formatting style, which other files follow too. Bring the code in line so the formatter check passes and diffs stay free of formatting churn.

In NumberPattern::integerDigits, the non-integer branch computes scaled. It takes the absolute value of value, multiplies by 100 raised to m_percents, and divides by 1000 raised to m_scalingCommas. The expression is wrapped so that the slash starts the second line. Our formatter wants a binary operator to end the broken line, not begin the next one. So the formatter flags this spot, along with similar ones in other files: an empty struct initializer, and an overlong pread call in the read-only file code. I am fixing them in one pass rather than hand-tuning each file's style.

I keep the expression exactly as it is, with the same operands and the same order of operations, and only move the line break after the slash. Behaviour cannot change, so no new test is needed. The existing number-pattern tests for percent and scaling-comma formatting should still pass unchanged. Running the formatter over the tree afterwards should report nothing left in this file.